The editor has no about box and never shows the connection help page. The hub already tracks when the editor opens for the first time and when a help page about connecting the synthesizer has been asked for, but nothing on screen responds to either. On first open, users should see an about box that closes by itself after a short while. When help was requested and no synthesizer has been found, the help page should appear. Both must go away cleanly when the editor closes.

Right now the MainComp constructor calls hub.setFirstOpenDone() without checking whether this is the first open, so nothing responds to it. Later it calls hub.setEditorOpen() without looking at the help-page request. The destructor only clears the flag with hub.setHelpPageShown(false), and that clearing is really all the help page amounts to today. I'm adding two overlays, an about panel and a MIDI scan page. Their show and hide code lives in a new MainCompOverlays.cpp, so the constructor and destructor stay short.

In the constructor, I check hub.isFirstOpenDone() before setFirstOpenDone() runs. If it is the first open, I call showAbout(true, kFirstOpenAboutMs). After layoutChildren(), I show the scan page only when hub.isHelpPageRequested() is true and hub.isSynthesizerFound() is false. The argument is the negation of isHelpPageShown(), which is how I pass on whether the page was already shown before. layoutChildren() has to size the about panel to the full local bounds, as it already does for the transfer overlay.

Each overlay asks to be closed with a change message. Because of that, I can't destroy it inside its own callback. Instead I move it into a list of retired overlays, and the event pump's timer clears that list on its next tick. In the destructor, hiding the scan page replaces the direct flag reset. That keeps the "nothing may act on it once it is gone" rule in one place. The overlays are hidden after removeMidiSetup() and before the other children are reset. MIDI_Setup gets a similar cleanup: its destructor stops its timer and drops the global panel. Tests should cover these cases: the about box appears only on first open, the scan page appears only when help was requested and no synthesizer is found, and closing the editor while either overlay is up leaves nothing dangling.